When a page has to be written in place and the new text is longer than the old file, a full disk or a file size limit can fail the write partway. The old page is then left half overwritten. A longer page that will not fit should fail with a clear error and leave the old page exactly as it was.

Today writeInPlace checks the opened file and then goes straight to writeAll, ftruncate to the new size, and fsync. If writeAll stops partway because the disk fills up or RLIMIT_FSIZE is hit, the first bytes of the old page are already replaced, and the user loses both versions. The fix is to claim the extra room before writing. When bytes.size() is larger than opened.st_size, I call posix_fallocate for the range from the old end to the new length. If that fails, I ftruncate back to opened.st_size, because fallocate may have partly extended the file. Then I report the error through failure. I don't write to a scratch copy first, because this path exists for folders where a new file can't be created.

Some file systems can't reserve space and return EOPNOTSUPP or EINVAL. For those, I let the write go ahead as it does now rather than refuse outright. A page that is the same length or shorter needs no reservation. The test should limit RLIMIT_FSIZE to 16 in a read-only folder and ignore SIGXFSZ. It then tries to write 64 characters over "old page". It should expect the message naming EFBIG and the file content left as "old page".